Background commits flush their files to disk one at a time: each file's fsync must finish before the next starts. With many thumbnails handed over together, this makes the disk take each file separately, and commits lag behind the pipeline. The files of a batch should reach the disk together, with a separate success or error for each file, before any of them is renamed.

Today this system-call layer offers only `Flush`, a single `fsync` guarded by the `Refused(Step::Flush)` testing hook. The commit loop in `BackgroundCommits::Run` calls `FlushToDisk` on each item in turn. Looping like that in the caller cannot overlap the waits. So I want one call that takes a span of descriptors and a same-sized span of error codes, and fills in 0 or the `errno` of each file. The refusal hook is checked once per descriptor, before anything runs. A refused descriptor keeps that step's `errno`, which `Refused` probably sets, and is never synced. The rest are synced by the calling thread plus a few `std::jthread` helpers. The helpers claim indices through an atomic counter. I cap the total, the calling thread included, at eight, which should be enough for the disk to merge the writes.

Starting a thread can throw. If it does, I keep the helpers already started, or none, and the caller finishes the work itself, so the call never fails as a whole. With zero or one descriptor, no helper starts. The helpers join when the vector leaves scope. `WholeFileWriter` then needs an all-at-once flush that maps each error back to its file, and `BackgroundCommits` needs to use it. Tests should pin down that refused descriptors are reported and never synced, that errors line up with their descriptors by index, and that an empty span and more than eight descriptors both work.